When a Mandarin voice reads text that has to be rewritten before speaking, such as numbers read aloud as Chinese words, the words reported while it plays should still point to the words as written. That keeps highlighting and position tracking on the right words of the text.

Words are reported as they play, by their position in the text given to espeak plus the piece's textOffset. Once the Mandarin front end prepares the text (numbers, symbols, polyphones), the spoken string no longer matches the written one, so those positions drift. For each spoken character the piece needs to record where its words start in the source, counted from textOffset, with one extra entry for the end. The engine then turns every played word back into the written word it came from. I prefer this to re-aligning afterwards by guessing from the text, because only the front end knows what it rewrote.

Several spoken words can come from one written word. In "去银行取50元。", "50" probably becomes more than one spoken character, and each of them should report "50". So the test expects "50" twice, in play order, between "取" and "元". The sentence also has 银行, where 行 is a polyphone, and the test checks that each character still reports itself. I add this row beside the plain Chinese and mixed rows so all three paths are covered.